The record-list window carries work that belongs to the form layer. It builds the in-grid cell writer itself, works out row keys with its own helper, and reads the first key column to label the search box. The code-field checks and descriptions can only be reached through a record list, so another screen cannot check a code without building one. Callers also cannot ask which single text key the user types and should have checked on leaving it. Move this logic out of the window so windows only gather input, without changing what users see.

Today `RecordList::checkCode` builds a `SELECT COUNT(*) AS hasil` query on the code table, qualified with the session's `NamaDatabase`. For tables whose name starts with `mirel_ref_` it also requires `selectable=1`. It matches on `CodeKeyColumn`, which is `sandi` for those regulator lists and `sandi_kantor` otherwise. A blank code, or a column without a code table, passes. A miss shows "Kode sandi tersebut tidak ada". `codeDescription` goes through `LookupText` with the same key column. Both depend only on the `DataModule` and the column, not on the list, but they live as members. A screen without a `RecordList` has no way to reach them.

I am moving the check, the description, the regulator-list test and `CodeKeyColumn` into their own free functions, the check and the description taking a `DataModule&`. I am not making them static members, because a static member would still tie them to `RecordList` for no reason. `checkCode` and `codeDescription` stay as one-line forwards, so existing callers keep working unchanged. `CodeKeyColumn` leaves the record-list header, and that header includes the new one, so anyone who used it through the record list still finds it. This file no longer needs `QByteArrayView`. It needs `<cstring>` instead, for the `strcmp` against `kFlagDetail.name`.

The in-grid setup moves out of the window and into `editInGrid`. It collects every column that is not read-only, not `flag_detail`, and not part of the key. It takes the key's column names from `RowKey(form_, {})`, which is probably the shared replacement for the window's `keyOf`. Its writer copies the row, sets the typed cell, and calls `edit` with the key of the original row, so a cell edit finds its row by the old key. The window keeps only the edit triggers. Its other `keyOf` uses, in `editRow` and likely elsewhere, need to switch to `RowKey` too.

I am adding `searchColumn`, which returns the first key column or an empty string. `search` now uses it, and so does the window's search placeholder, so the two cannot drift apart. With no key columns, `search` still returns -1 and the placeholder stays empty, as before. I am also adding `typedKey`, which returns the form's only key column when there is exactly one, it exists, it is `ColumnType::Text`, and it has no `codeTable`. Otherwise it returns null. A coded key is already checked as a code, and a key over several columns is left to the table, so neither should get the "sudah ada" check on leaving the field.

The office hook is renamed across the project from `officeFilter` to `officeBox`, and the office type from `ReportOffice` to `Office`. Here that touches the constructor's initial `chooseOffice(ConsolidatedOffice())`, `offices`, `chooseOffice` and `runImport`. The logic is the same: add the hook's condition, add an equality on its office column unless the office is consolidated, and join the parts with AND under WHERE. The header accessor becomes `hasOfficeBox`, and the window switches over. Any other users of the old names still need a look.

Tests should pin down several things. The grid's editable set must exclude key, `flag_detail` and read-only columns, and a cell write must reach `edit` with the pre-edit key. `CheckCode` must pass blanks, add `selectable=1` only for `mirel_ref_` tables, and show the message on a miss. `typedKey` must be null for composite, coded or non-text keys. `searchColumn` must be empty, and `search` must return -1, when a form has no key.